Several binary test fixtures each keep their own copy of the same helpers. One helper runs lantrel on a home with a script of commands and captures its output and standard error. The other picks out the screen printed after a given command. The copies have started to drift apart: this one always requires a log pointer, while another lets the caller leave it out. Consolidate them so every fixture runs the binary the same way.

In this fixture, run writes the commands one per line into home/commands. It then runs LANTREL_BINARY with LANGUAGE=en, an empty LC_ALL, LANG=C.UTF-8, the --home flag and the caller's flags, reading from that file and sending stderr to home/stderr. It expects exit status 0 and always writes the stderr file into *log, so a caller must pass a pointer even when it does not care. The after helper finds "> command\n" and returns the text up to the next "\n> ", or an empty string when the command is missing. A sibling fixture has a near-identical copy, except that it tolerates a null log. The web download test also carries its own process-spawning code, and that code is being moved into the same support header.

I'll make run and after thin wrappers over binarytest::runScript and binarytest::screenAfter from BinarySupport.h. I'm keeping the member names, so the test bodies don't change. I'll give log a default of nullptr to match the other fixture, and the shared helper has to tolerate a null log. Whoever writes the shared helpers has to keep the exact environment, the status check and the screen-slicing bounds, because the existing assertions depend on them. The tests in this file should pass unchanged, and that is the check that the behaviour stayed the same.